Jabbery's log cannot record how many prompt and completion tokens a model turn cost. Today only the combined total from a chat-completions response's usage is read, for the spending record. Each exchange's record should carry the two counts separately, so the cost of each turn is visible.

Right now ReportedTokens parses the response body and returns prompt_tokens plus completion_tokens from the usage object as a single sum. That is enough for RecordCall's spending check, but the turn's record needs the two numbers kept apart. So I'm adding ReportedTokenUse next to it. It returns a small pair, prompt and completion, and it reuses TokenCount so each field follows the same rules: missing or malformed values count as 0. A body that isn't an object, or whose usage isn't an object, gives an empty result.

I'm keeping ReportedTokens rather than rewriting it on top of the new function, so its documented behaviour stays exactly as it is. The model turn will write the pair to a tokens file only when at least one count is positive. The bot invocation then reads that file and deletes it. Tests should check full usage, only one field present, a usage value that isn't an object, and an unparsable body.